When the main window selects a history entry, drawing windows with sync turned on should follow it, the way the main frame's own views do. Windows without sync should stay as they are. Today no single call does this for an entry.

drawingsFollowEntity already handles the per-frame work. Given an entry and a list of view numbers, it makes synced frames show the entry, and frames whose view is not in the list say it does not apply. It also guards against being re-entered. What's missing is the step that gets that list from the main frame's history popup. I'll add drawingsRefreshForEntity(entry). It returns 0 right away when no frame is synced or entry < 1. Otherwise it clears the list selection in every open frame and asks mainiHistoryViewPopup for the views. It keeps only the checked ones and frees the popup on both the success and failure paths, then hands the list to drawingsFollowEntity and returns 1. Putting the logic here, rather than in the main frame, lets it be tested without driving the GUI.

The test opens two Invocation frames on "main" and expects 0 before any sync. After toggling DRAW_TOOL_SYNC on one frame, a refresh for "top" should add a history step only to the synced frame. A refresh for "Circle" should still return 1 and put "Not Applicable For Selected Entity" in the title, because a class has no invocation tree. Entry 0 should return 0.